When I open Preferences or the Log window from the menu while another of the program's windows is active, the keys can end up in the wrong window. The window I just chose should be the one that takes the keyboard, every time.

Right now showPreferencesWindow and showLogWindow call platform::BringToFront() before showing the window. That goes through Application::setFrontmost, which walks every visible top-level widget and raises and activates each one in turn. The window that keeps focus is whichever comes last in that walk, and the order is not fixed. So the window just picked from the menu may not get the keys.

I'm replacing that with bringToFront(QWidget* userWindow). It raises the other shown windows, then raises and activates only the named one, which is raised last. For these two functions I get the singleton first, pass it in, and then call Show(). Show() still keeps an open window as it is, with the user's edits intact. If the window isn't shown yet, bringToFront uses its window() as the one to activate. Other callers have to move over too: the Log window's click and Clear Log handlers, and the quit question. A desktop test under openbox should pin down which window is active after choosing each menu item while the other window has focus.